Several test fixtures each hand-roll their own temporary host folder: a random name under the system temp directory, created in SetUp and removed in TearDown or a destructor. I want every fixture to get its folder the same way, with a unique name and reliable cleanup.

Today TPlatformaHostTest builds root_ from fs::temp_directory_path(), a fixed prefix and a single std::random_device value. It creates the folder in SetUp and removes it with remove_all in TearDown. The awarie, sciezki and conformance-environment fixtures repeat this pattern with small differences, and only the conformance one adds an atomic counter against name clashes. I plan to replace all of these with one shared temporary-folder type in the testy namespace. It takes the prefix, probably creates the folder, and removes it when destroyed. Each fixture keeps root_ as a const reference to the helper's Path(), so bodies that use root_ stay the same. SetUp then only maps the drive.

Declaration order matters here. The helper member must come before root_, because root_ binds to it during construction. It must also come before host_, so that host_ is destroyed first and the folder is removed afterwards. The now-unused <random> and <atomic> includes can go where nothing else needs them. A test of the helper should check three things: the folder exists after construction, two instances with the same prefix get distinct paths, and the folder and its contents are gone after destruction.